When a load pass stops after some accepted steps and reports the last accepted one, the capacity warnings it prints come from the step that failed, not from the step being reported. The counts of piles warned in bearing, pull-out and torsion, and the warning lines behind them, can therefore describe piles and loads that do not match the reported forces and stiffness. This holds for both the 3D and 2D cap solutions. The report of a stopped pass should carry the warnings of the step it actually reports.

Today the accepted-step record keeps the last accepted step's force sum F, stiffness K, auxiliary vector and iteration count, so a later failed step leaves the reported values alone. The capacity warnings are not part of that record. They live in RUNCTL.NWBRG, NWPULL and NWTORS and in the warning scratch file on U_WARN, and every force sum overwrites them, the failing one included. When passFailed takes the stopped-early branch and warns that stepping stopped, CAPEQ and CAPEQ2D then call capacityWarnings on whatever the failed step left. The outcome word is a separate matter, and the comment in passFailed requires that a failure is never hidden.

My plan is to snapshot the warnings with the rest of the accepted step: the three counters plus the lines of the scratch file. I will read the file back only when a counter is positive, since only warned piles write to it, which keeps the read off the common path. If the open fails, the save or restore returns, and the failed open is remembered for the run's status. Restore writes the counters back and rewrites the file. Only the warning state gets reset. KPILST is left as it is, so the failure stays visible. The stopped-early condition, including the exception for a failed target-deflection pass under SEMODE 1, moves into reportsAcceptedStep so that passFailed and both cap solvers test the same thing. Both cap solvers restore before their warning report. In CAPEQ the restore has to come before the `warned` test, because SESTAT depends on it.

A test should stop a pass after an accepted step that has, for example, one pile warned in bearing, where the failing step warns more piles. The report should show the accepted step's counts and file lines. A failed SEMODE 1 pass should still report the failing state.